When an indexed table is probed by a run of seeks, each hit that is not the next sequential record goes to the file on its own, so lookups that land close together each pay for a separate read. Hits that land near each other should share a read. Every hit must still be judged by its own current deleted flag, including at the end of the table. A record that another program marks deleted must be seen as deleted within the time the index keeps its read lock between seeks.

Today read_record serves a record from the cache when it falls inside [cache_first_, cache_first_ + cache_count_). It fills a 64 KiB read-ahead block only when the read is sequential (recno == last_read_ + 1). Any other read flushes pending writes and fetches on its own. Seeks jump around, so they get the block path only when a hit is the record right after the last one read. I want a third path, used while a seek run is open (begin_seeks/end_seeks counting up and down in seek_runs_): read a small aligned window of about 4 KiB around the hit. The fill logic then appears twice, so I'll pull it into fill_cache. The membership test goes into in_cache, which also checks window_ and window_until_. That is why the header needs <chrono>.

I am not reusing the 64 KiB block, because data that sits in the cache goes stale. A window is trusted only for the index's read-hold time, which I take from NtxPager, and after that it is read again. When the last seek run ends, the window is dropped. drop_cache also clears the flag. The test should check that seeks land on the right record when the last window is short, and that a deleted flag written from outside shows up once the hold time is over.